The configuration sheet's caption is always the fixed program title. With profiles, that title does not say which profile is running, and that is the profile whose file OK will overwrite. The sheet should name the running profile in its caption, shown correctly in the system's ANSI code page like the tray tip, so the user knows what they are editing.

Today ShowConfigSheet sets header.pszCaption to kCaption, a constant taken straight from QUELLPAD_TITLE. That is the only use of the version header in this file. Once several profiles exist, that caption hides the one fact the user needs before pressing OK: which profile file gets written. I will build the caption at the moment the sheet opens. RunningTitle from app/profiles.h should fill a kTitleSize buffer with the running profile's title. The tray code now exposes ShownText, which turns that UTF‑8 text into the ANSI code page and falls back to a plain bounded copy if conversion fails. The caption goes through the same path, so a profile name with non‑ASCII characters looks the same here as in the tray tip.

The caption buffer is a local in ShowConfigSheet. That looks fine because LatePropertySheetA runs modally inside the same call, but I should confirm the sheet does not keep the pointer after it returns. Then kCaption and the quellpad_version.h include can go, and app/tray.h comes in for ShownText. A test should pin down that the caption follows a profile switch, and that a long or non‑ASCII name is cut within kTitleSize without garbling.